When a VLAN tab can't read the switch's membership or entries from the box, the store quietly contributes nothing. The overall store can't tell, so it may replace the box's saved records with an incomplete set. Pages should report when what they stored is not the whole of their settings.

Right now PortBasedVlanTab::StoreAllRegisters calls RefreshAllRegisters first. If the membership wasn't read, it logs through dbg_printf and returns. It also returns with nothing when pvlan_store gives no lists. Either way the caller sees the same void result as a full success. The other pages, through ZOLTControlFrame's virtual, behave the same way. So a store that collects records from every page can't know that a tab dropped out. It would then write a partial list over the box's records.

I'm making StoreAllRegisters return bool across the hierarchy. The base returns true after appending each control's records, and CanSettingsPanel, which contributes nothing, returns true too. This tab returns false on either early exit and true after AppendRecords. VlanPanel has to call all three tabs even after one fails, so each still reads and shows the box, and then combine the results with AND. StaticMacAdressTab and VlanTab need the same change. The caller that does the store probably needs a look, so it refuses to write when the result is false. A test should check that an unread membership or a null pvlan_store result gives false and appends nothing, and that a successful read gives true.